Several source files, including the list header, the session row widget, the review file row and the session list view tests, have lines that run past the project's column limit or break in ways the formatter would not choose. Formatting is therefore inconsistent, and running the formatter produces unrelated noise in later changes. Bring these files in line with the project's formatter output without changing any behaviour.

In ListHeader::heightFor, each case of the switch over Arrangement is written as a single line with its return. None of them is too long, but the formatter still splits them. In size_allocate_vfunc, the oneLine branch's title_.size_allocate call passes its Gtk::Allocation and then -1 on one line, which overflows. The fix is to wrap them the way the formatter does. Each case label gets its own line with the return indented beneath it. The trailing -1 moves to a continuation line aligned with the opening parenthesis, which matches how the shown->size_allocate call right below is already wrapped. I am not touching the logic. The heights, the spacing arithmetic and the centering offsets all stay exactly as they are. The fallback return of title after the switch also remains.

The same pass reaches the other files. ReviewFileRow::measure_vfunc's parameter list gets repacked. SessionRowWidget::showMarks's mark(...) calls get each argument placed on its own line, with the lambda body indented and .set_visible chained on a following line. In the tests, the long EXPECT_NE streaming message, the load(...) initializer lists and the EXPECT_EQ vector are rewrapped, and one short load call is joined back onto a single line. The main thing to watch is that no token changes, only whitespace and line breaks. Because nothing behavioural moves, no new test is needed. The existing header-arrangement and session-list tests should keep passing unchanged, and rerunning the formatter afterwards should report no further changes.